The benchmark tool has two problems. Its memory figures include memory left over from generating the survey data, so they overstate what the app actually uses. It also never finds the check panel's 检查(K) button, so that timing is silently skipped. Both should be measured correctly.

In run(), the survey file is written from generated rows. Once those rows are freed, glibc's allocator probably keeps the pages rather than returning them to the OS. Any later resident-memory reading would then count the generator's leftovers as if the app under test used them. Calling malloc_trim(0) right after the generation block, before fileKb is computed and the settings are built, releases that memory. This needs malloc.h. It is glibc-specific, so if the bench is ever built elsewhere the call may need guarding; that still needs a look.

The button lookup compares b->text() against "检查(K)". The button's label probably carries the mnemonic ampersand, "检查(&K)", so the match never succeeds. checkButton stays nullptr and that report is skipped. The fix is to compare against the text with the ampersand. The report label can stay as the human-readable "检查(K)". A check should confirm that the check-panel timing line now actually appears.